Cell kinds and storage modes are passed around as bare numbers. The sheet-transfer code checks the kind against 11 for pictures, 8 for dates and 12 as the upper bound, and the storage mode against 2 or 3. Nothing stops a storage mode being passed where a kind is expected, and a reader has to remember what each number means. I want both to be named values that the compiler checks. The byte each one has in the file and the numbers scripts see must not change. An unknown byte read from a file must still be kept and written back as it is.

Today `TGridObj::CellKind` is a `uint8_t` documented as 0..12, and `TArrayList::StorageMode` is a `uint8_t` that starts at 1, with a comment listing ordinary, fixed data length and shared formats. In the transfer code, `CellKindCode` returns an `int` from a ladder of returns 0..12. `ApplyCellKind` takes an `int` and indexes a `kinds[13]` table after rejecting `kind <= 0 || kind > 12`. `ApplyGridObjToSheet` stops when `CellKind > 12`. The picture handling compares against 11. `TitleRowOf`, `LoadTableToSheet` and `StoreSheetToTable` test `StorageMode == 2`. `GridObjFromSheetCell` takes an `int storageMode` and tests `== 3` for shared formats. Every one of these depends on the reader knowing the numbering, and the `int` parameters accept anything.

I'll add two scoped enums with `uint8_t` as the underlying type: `TStorageMode` (Ordinary 1, FixedLength 2, SharedFormats 3) and `TCellKind` (Plain 0 through Url 12), with the values fixed to today's bytes. I prefer `enum class` to plain constants or an unscoped enum. With a scoped enum, mixing a mode and a kind, or passing a raw int to `GridObjFromSheetCell`, becomes a compile error instead of a silent bug. The explicit values keep the file layout and the numbers scripts see unchanged.

The important edge case is an unknown byte. A file can hold a kind above 12 or a mode outside 1..3, and that byte has to survive a load and save. A scoped enum on `uint8_t` can hold any byte value, so I won't clamp or validate when reading. Instead I'll add `IsKnown(TCellKind)`, true for values up to `kLastCellKind` (12), plus `StoredByte` overloads for both enums so the byte can be recovered explicitly. The bound check in `ApplyCellKind` becomes "Plain or not known, return". The table is sized `kLastCellKind + 1` and indexed through `StoredByte`, so a stray value cannot index past it. The early return in `ApplyGridObjToSheet` becomes `!IsKnown`, which matches the old `> 12`. A mode outside 1..3 simply matches neither FixedLength nor SharedFormats, so it behaves as ordinary, just as the numeric comparisons did.

The rest is mechanical. `CellKindCode` returns `TCellKind`, so the `uint8_t(...)` cast in `GridObjFromSheetCell` goes away. Picture and date checks compare against the named enumerators. The comparison that keeps an old data block unless the new object is a picture uses `TCellKind::Picture`. The comment saying a date cell with a pick-list editor would read back as kind 9 becomes a comment about the date pick list. The header declarations of `CellKindCode`, `ApplyCellKind` and `GridObjFromSheetCell` change to match. The comment on `PrepareBaseForSave` should say kind Memo rather than CellKind 2.

Other places probably read or write these fields: the base reader and writer that handle the header and record bytes, and whatever exposes the kind to scripts. Those will no longer compile against a `uint8_t` and need a look. They should convert through `StoredByte` on the way out and an explicit cast on the way in, with no range check, so unknown bytes still pass through.

The tests need light touches. Helpers that build a base or an object from a raw number cast with `TStorageMode(mode)` and `TCellKind(kind)`. Calls to `GridObjFromSheetCell` pass `TStorageMode::Ordinary`. Expectations compare against named kinds, or against `StoredByte(...)` where a case table holds raw codes. What the tests should pin down is that every code 0..12 maps to the same class and editor as before and reads back to the expected kind, and that golden files still load with mode Ordinary and Memo cells. A kind byte above 12 should leave the sheet cell untouched and keep its value in the object.